Several test and tool sources have lines that overrun the project's column limit. Other places are wrapped tighter than the limit needs. Both cases do not match what the formatter produces, so running it shows noise in unrelated edits. The test helper header should follow the house style while behaving exactly as it does today.

In the test helper header, BlocksOf places the streamed failure message on the same line as its EXPECT_EQ on ReadTapeBlocks. LoaderTap builds the four-byte BASIC line header in one long initializer. Both lines run past the column limit the other files are now being held to. The clean fix is to reflow the text exactly as the formatter would. The << msgs.ErrorText continuation goes on its own indented line. The initializer breaks after the third element, with the rest aligned under the opening brace. No tokens change, so BlocksOf and LoaderTap act the same. The routine still starts after 22 bytes of padding, and the header still stores the length low byte then high byte.

I am not hand-tuning names or splitting expressions into temporaries, because that would stop matching the formatter's output. The sibling files get the same kind of treatment. In the check header, the declarations of ReadSignalFile and ReadTapeBlocks go back onto single lines, because they now fit under the limit. No test needs to change. The existing suites passing unchanged is the check that nothing moved.